Frames sent from the page with fractional millisecond timestamps, as a page clock produces them, lose their fraction when the frame message is received. At rates like 30 fps, neighbouring pictures can then land in the wrong slot or get dropped. Every picture should keep its own slot, whatever the frame rate and the stamp precision.

ReceiveFrame reads timeStampMS with AsInt(), so a stamp like 33.333 arrives as 33. Once whole milliseconds reach the writer, slot numbering for frame k depends on how k * 1000 / fps was rounded. The existing session test works around this by stamping 1 ms past each period, which hides the problem instead of fixing it. I want to carry the stamp as a double. I'll read it through ReadNumber from page_values so that a non-number is reported as a parameter error naming "receiveFrame timeStampMS", rather than coerced the way AsInt would coerce it. If ReadNumber fails, its Result returns right away.

VideoFrame and the writer's timestamp-to-slot mapping probably need to take doubles too, and their numbering rules need a look. The writer tests now expect 1000 ms at 30 fps to be slot 30, not 29. Tests should pin down that each of 2·fps pictures gets its own non-empty chunk at 10, 24, 25, 30 and 60 fps, with exact, rounded, truncated and jittered stamps. There should also be an end-to-end 30 fps session whose decoded pictures match the ones sent.